When a text is written in many pieces, the Linux early write-back hint fires before every piece and asks again for everything from the start of the file. Many small pieces cause a flood of redundant calls. Disk work should start only on new data, in reasonably large batches.

Today, inside the producer callback in writeTemp, every piece after the first calls sync_file_range over the range from 0 to written. With many small pieces, that means one system call per piece, and each call covers the whole file written so far, including ranges the kernel has already been asked to start. The hint is meant to overlap disk work with producing the rest, but in this form it costs more than it saves. The better approach is to track an offset, started, for where the last hint ended. The call then fires only once written minus started reaches a few megabytes (4 MiB), covers only that new range, and moves started forward. I prefer this to dropping the hint altogether, because the overlap still helps on large texts.

A text smaller than the threshold never triggers the hint and relies on the final flush alone. So does the tail past the last hint. That is fine because the hint is advisory and the later flush is what makes the file durable. The flush condition and the Linux-only guard stay as they are, and nothing outside this function should need to change. A test can only check the visible result: the file contents come out byte-identical for a single piece, for many tiny pieces, and for a text spanning several thresholds. A failed write must still throw and stop the producer.